Today the desk session reaches the program's objects (pump, supplier, user options, current result, privileges, keyboard layout) only through the desk window. That ties its rules to the window. The session should receive these objects directly from the desk environment, so the window stays just a view and the rules can be exercised without it.

At present CTypingDeskWnd privately implements DeskSurface. It forwards Pump(), Supplier(), UserOptions(), CurrentResult(), Privileges() and KeyboardLayout() to m_env. DeskSession then calls m_surface.Privileges(), m_surface.KeyboardLayout() and so on. I am turning the window into a DeskView and having the session hold these objects as its own members (m_privileges, m_layout, m_options, m_pump). For that, whoever builds the session needs a single bundle taken from the environment. The environment already exposes every accessor, so a small inline helper in the environment header, DeskObjectsOf, can gather them into a DeskObjects value.

I put the helper next to DeskEnvironment and not in the window. That way the window, a local environment, or a test harness can all build the session the same way. It does mean the header now includes session/deskobjects.h. I still need to confirm that the argument order matches the DeskObjects members. The constructors of CTypingDeskWnd and DeskSession also need to change. A test should check that each field refers to the environment's own object, not a copy.